Importing presets from the top bar is too loose about what it accepts. Any path that merely "exists as a file" gets read. A named pipe with a preset extension can hang the program, and an enormous file is copied even though it could never be loaded. The check for whether a picked file already lives in the factory or user preset folders should also agree with the rule the preset loader applies elsewhere. Import should skip anything that is not a regular, loadable-sized preset file.

Today importPresetFiles filters picked files with an empty-path check, existsAsFile and the extension test. It then treats a file as already installed if isAChildOf reports it under factoryFolder or userFolder, and in that case it activates it. Anything else is copied next to the target through a juce::TemporaryFile and renamed over it. existsAsFile is true for FIFOs and device nodes, so copyFileTo can block the message thread forever, and nothing limits the size. I'll use the shared RegularFileInputStream helpers instead. isRegularFile replaces the existence check, and a size-bounded copy takes StateDocument::maximumFileBytes as its limit. That copy should probably keep the copy-beside-then-rename behaviour, so a failed import still never destroys an existing preset; I need to confirm the helper really does this. The folder test switches to StateDocument::isInside, so it matches what PresetManager uses when it decides a preset is acceptable.

The "already inside" branch passes control to setActivePreset, which is changing in the same way to refuse non-regular files, so both paths agree. A file over the size limit should simply fail to copy. It then counts as not copied, so the single-file selection doesn't happen. Tests should cover several cases: a FIFO with a preset extension is skipped without blocking, an oversized file is not imported, and an existing target survives a failed copy. A file inside the user folder should activate rather than be duplicated.